Volume records only say what file system they hold through a display string such as "FAT64", "extX", "FAT12" or "Unknown". Later steps, such as choosing which recovery modes to offer, have to guess the file system by matching the first letters of that text. That breaks easily: exFAT is shown as "FAT64", FAT12 has to behave like FAT16, and custom volumes use lower-case names. Every record from the MBR/EBR walk and from the bare-volume check should carry a reliable file-system kind next to its display name, and the names and status messages users see today should stay the same.

Right now `nameEntry` turns an MBR or EBR partition type byte into a `Named` holding a display string and a status line. `Walk` then copies only that string into the `VolumeRecord`. `bareVolume` switches on the classifier's `VolumeKind` to pick "NTFS", "FAT32", "FAT16" or "FAT64". For `VolumeKind::None` it probes for HFS+ and then ext, and it gives up when the string comes out empty. Nothing downstream can learn the file system except by reading text. `RecoveryModeChoice` currently trims the string and compares its first three lower-cased letters against "fat", "exf", "ext" and "hfs". So what a record is depends on how it happens to be spelled.

The classifier's enum is becoming `FsKind`, and `VolumeRecord` gains a kind. In this file I give `Named` a `kind` member placed between `fileSystem` and `status`, and I fill it in every branch of the switch. The display strings stay exactly as they are: type 0x01 still shows "FAT12" but gets `FsKind::Fat16`, because FAT12 is read the same way as FAT16. An exFAT boot sector behind type 0x07 still shows "FAT64" and gets `FsKind::Exfat`. Both NTFS branches of 0x07 and type 0x42 get `FsKind::Ntfs`. This holds even on an EBR, where 0x42's status line still says "found UNKNOWN...". I am keeping that text, but it probably deserves a look of its own. Type 0x83 gets `FsKind::Ext`, and the default branch gets `FsKind::Unknown`.

In `Walk` I copy both `named.fileSystem` and `named.kind` into the record myself. I don't derive the name from the kind, because "FAT12" and "Unknown" would not survive a kind-to-name mapping. I also replace the direct `volumeSizeText` assignment with `setSizeMiB`, keeping `SizeStyle::ThreeBlanks`. Other callers are making the same switch, probably so the record can keep the numeric size next to its text. In `bareVolume`, nothing needs to display differently from the canonical name, so I use `setKind`. Taking the kind from the boot-sector match first, then HFS+, then ext, folds the old switch into one expression. The early return becomes a test for `FsKind::Unknown` instead of an empty string.

I also looked at deriving the kind from the string inside `appendRecord`. That would just move the guessing into one place. The type byte and the boot-sector match already know the answer where the record is built, so that is the right place to record it.

A few edge cases need care. `r.sizeSectors` in `bareVolume` still depends on whether the classifier matched: it uses `m.sizeSectors` capped at INT64_MAX, or the whole disk for HFS+ and ext. That test now reads `m.kind != FsKind::Unknown`. The NTFS size style check likewise compares against `FsKind::Ntfs`. The notice text should keep saying "exFAT" and "ext" for those two kinds and the plain name otherwise. Although I now key it on `r.kind` rather than string equality, it still depends on `setKind` writing the familiar names, "NTFS" and "HFS+" among them. I need to confirm that mapping where `setKind` is defined.

Tests should pin down several things. An MBR type 0x01 entry must give the name "FAT12" with kind Fat16. A 0x07 entry with an exFAT boot sector must give "FAT64" with kind Exfat, and a plain 0x07 entry must give NTFS with the running count in the status. An unrecognised type must give "Unknown" with kind Unknown. A bare ext volume at sector 0 must produce one record of kind Ext, sized to the whole disk, with the notice ending in "(ext)". A bare sector with no recognisable volume must still return false and append nothing.